In the tire movement screen's axle diagram, an empty wheel does nothing from the keyboard. Space opens no menu and Enter does nothing on it. The only way to mount a tire on a free position is to drag it from the available list and drop it there. Keyboard users should be able to pick a tire in the available list, mark an empty wheel, and mount it with Enter or through the wheel's menu. This should open the usual tire account entry for that position and tire, just as a drop would.

Today `wheelActivated` looks up the wheel's tire. When it is nonzero and the mounted list still has it, it opens that tire's record through `wwDBGrid2DblClick`. A zero tire is silently ignored. The keyboard test pins this down: on the empty TE wheel, Enter and Space leave the count of shown dialogs unchanged. So the drop path in `tireDroppedOnWheel` is the only way to mount from the diagram, and keyboard users cannot reach it.

I'll route the empty-wheel case to a private helper that mounts the available list's current row. It should reuse the same path a drop uses rather than a separate flow, so the account dialog opens with the position and tire already filled in. If `Q_Pneu` is inactive or empty, the helper shows an error message ("Não há pneu disponível selecionado para montar.") instead of opening anything. The empty wheel's menu should also get a single entry, "&Montar aqui o pneu disponível selecionado", so that Space reaches the same action as Enter. Mounting with nothing selected is the edge case to guard. Cancelling the dialog must write nothing.

The test should walk down to EST, press Space, and check that the menu text is the mount entry. It should then choose available tire 3, refocus the diagram, and press Enter. In the `F_Conta_Corrente_Pneu` window it should check that `CheckBox1` is checked, `CODIGO_POSICAO` is 2, and `CODIGO_PNEU` is 3. It should then escape and assert one modal showing with the `CONTA_CORRENTE_PNEU` row count unchanged. After going back to the screen it needs to refocus the diagram before pressing Tab, so the later focus check still lands on SpeedButton1.